Very long SubRip records are handled in two ways: most are written out as they grow, and some are checked line by line. In the first case, a bare "-" line is not reliably joined to the line after it when it is the last line the buffer holds at the moment writing starts. Every other dialog hyphen is merged into the following line and reported as a dialog-hyphen fix, and this one should be too. The output and the correction report must be the same wherever the hyphen falls in the record, including at that boundary.

`RecordBuffer` keeps a `lastStart_` field. It is set to `used_` each time a line is committed, and `Last()` returns the text from there up to just before the trailing CR LF. The comment I am adding states the situation: `Last()` is wanted only when a record grows very long. That is exactly when the buffer's contents are being handed off to the output. My suspicion is that `lastStart_` is no longer correct at that moment, for example because the held text moves or is reset while the field is not. The result is that the hyphen check sees the wrong text, and a bare hyphen held as the final line gets parted from the line it should join. I still need to check the code that drains the buffer to confirm this. Either way, a cached offset that must be kept in step with every change to `used_` is fragile.

Rather than adding more places that update `lastStart_`, I am dropping the field altogether. `Last()` will find the last line from the end. It takes the view of `text_` up to `used_ - 2`, which cuts the final CR LF, and calls `rfind('\n')`. The last line starts right after that line feed, or at 0 if there is none. This relies on the invariant already documented for the line iterator: no line contains a line feed. The CR before each LF belongs to the previous line, so it falls outside the substring. The search only covers the last line's bytes, so it is cheap, and it needs at least one line to be present, which the comment states as a precondition.

The edge to test is the hyphen sitting in the very last slot held before writing begins. The record's number, its timing line and 9,998 text lines fill the 10,000 lines held. So in the 12,000-line case I put the bare hyphen at text index 9,997. The expected output is "- " followed directly by the next text line. The report should then contain a dialog-hyphen entry for that hyphen, then the sticking warning with the line count of `lines + 2`, then the existing entry for the tail hyphen, then `kChecked`. The 2,000-line, 60-byte case keeps no inner hyphen, which I express by setting `hyphenAt` to an index past the end. It still exercises the byte-by-byte path.

To cover both cases cleanly, I am turning the test loop into a small table of lines, width and hyphen position. The report is built up as the lines are generated instead of being written out as a fixed literal.

Alongside this, removing `lastStart_` also removes its assignment in the commit path. The `<vector>` include is no longer needed, so I am dropping it. I am also letting the formatter rewrap a few long expressions, and I am rewording the double-space test's comment so it describes what that input actually is: a space at every other byte, crossing every block edge, with no two spaces next to each other.